The simulator counts some EtherLike-MIB counters itself: dot3InPauseFrames, dot3OutPauseFrames and dot3ControlInUnknownOpcodes. They always start at 0. At a realistic rate they would take far too long to reach the 32-bit limit, so nobody can watch a manager handle a Counter32 wrap against ksw-sim. I want a command-line way to start those counters near 4294967295. It should work for one instance, a whole column or a whole table. It should be repeatable so different ports can get different starting values, and it should be documented in the usage text.

The command-line parser checks each option name against a fixed `known` set and rejects anything else as "unknown option". It then fills `SimOptions` field by field. Repeatable options like `--rule` already exist and accumulate into a collection. There is no way to give a starting value to the counters the simulator maintains itself, so wrap handling on them can't be exercised.

I'll add `--counter-preset` with the value form OID=N, and put it in the `known` set. I'll keep the parsing of that value out of `parseCommandLine`, in a `parseCounterPreset` helper from a new counter_preset header. That helper returns an optional and fills a reason string, which I prefix with the option name in `fail`, the same way the other options report errors. Each parsed preset is pushed onto `options.counterPresets`. `main` copies that into `SimSettings`, and `SwitchSim` applies it when it sets up the monitoring counters.

The OID may be an instance, a column or a whole table, so several presets can overlap. The longest matching prefix wins, and that rule needs to be in the help text. N is limited to 0–4294967295. The helper also probably has to reject OIDs that fall outside the three presettable columns, checked against the `kPresettableCounters` list.

Tests should cover:
- a missing "=" is rejected;
- a non-numeric N is rejected;
- N one past the 32-bit limit is rejected;
- an OID outside the counted tables is rejected;
- several presets are all kept, in order;
- a column preset combined with a per-instance preset gives the instance value for that port and the column value for the others.